The main window's code is hard to read and navigate. Its handlers and members use a mix of unclear, inconsistent names: lower-case run-together names such as `processparams` and `hostpress`, and names built from widget names with numeric suffixes such as `button_startClick`, `label_playername1ContextPopup`, `RemoveFromGame1Click` and `Timer2Timer`. Its members and window fields are named the same way, for example `m_popupKick`, `m_mychat`, `spylist` and `gamestart`. I want every one of these to say what it does or holds, in one consistent style. Nothing the program does should change: same behaviour, same messages, same saved settings.

Each function in this file does something plain, but its name doesn't say what. `processparams` reads the launch plan, then chooses between `joinpress` and `hostpress`. It may hold the lobby link, and it can hide the fast-game option on the start dialog. `button_startClick` opens the start dialog centred on the window when connected, tells the player "You are not connected" otherwise, and then moves focus back to the chat input. `label_playername1ContextPopup` fills in the seat menu's enabled states and stores the seat tag on the menu. The three `...1Click` handlers then read that tag back. The names describe the widgets that once triggered these actions, not the actions, and their styles clash.

I am treating this as a pure rename, and I won't add forwarding aliases or comments next to the old names. Aliases would keep both vocabularies alive, and comments would still leave the call sites unreadable. The style I am choosing is this. Handlers for menu choices read as `on...Chosen`. Button handlers read as `on...Clicked`. Actions that are called directly, like hosting, joining and starting a game, get plain verb names. Members take the name of what they hold: the chat input, the chat view, the seat menu and the turn clock. The fields of the `Windows` struct get the same treatment: spectators, start dialog, tally.

The bodies have to stay exactly the same. The guard in the add-computer handler still returns when there is no add-computer callback, when `m_hostedPort` is 0, or when my seat isn't 1. The seat-menu preparation still ignores seats below 1 or above `rules::kPlayerSeats`. The just-watch handler still reverses Qt's toggle, because the check mark shows the host's last answer and not the click.

Some strings must not change with the identifiers. The timer's object name "Timer2" stays as it is, since something may look the object up by that name; I still need to check whether anything does. The "tag" property key on the seat menu also stays. `menu.spyRemoveEnabled` is a field of a different type, and I'll probably leave it for now rather than widen the change. Comments that mention the old names need updating, such as the note in `attach` that hosting enables spectator removal.

The rename reaches past this file. The header declarations and the `Windows` struct fields have to change too. So do the constructor's timer and chat wiring, `attach`, `showEvent`'s single-shot call, `closeEvent`, and the resize and close helpers in the window-events file. One name collides: the save-on-close helper already takes a geometry and is called `saveSettings`. That helper needs a different name, so that the renamed ini save can use `saveSettings` without the two being confused. Anything outside the window that fills in `Windows`, calls these methods directly, or uses them in tests still needs a look and the same edits.

The compiler catches any missed reference, so a full build is the first check. Behaviour should then be confirmed by the existing tests, updated only to use the new names. They should show that the command line is read once the window is first shown. They should also check the start dialog's centring and the "You are not connected" message, that seat-menu removal and just-watch requests act on the stored tag, and that the just-watch check mark still follows the host's answer instead of the click.